Every caller that needs regex registers writes its own small RAII wrapper, or pairs a local RegexRegisters with a manual FreeRegisters call that an early return can skip. The regex header should offer one shared owner that frees the arrays automatically, so callers stop duplicating this.

Today the header has only the plain RegexRegisters record and FreeRegisters. So the rule-applying code defines an AddressRegisters class, the command-line tool defines a RegistersOwner, and a test file defines a Registers class. Each wraps the record and frees the record in its destructor, and AddressRegisters and Registers also delete copying. The benchmarks and FromselFirstMatch instead call FreeRegisters by hand, which is why FromselFirstMatch needs a found variable and a break instead of returning straight from the loop. I'll put a single non-copyable owner next to FreeRegisters. It default-constructs the record, frees it in its destructor and exposes get() in const and non-const forms. I'm not making it movable, because no caller needs that, and a moved-from record would need its own careful handling.

Next, I replace every ad-hoc wrapper and manual free with the owner. The test Registers class keeps its case-table install and just inherits from the owner. FromselFirstMatch can then return early. The Compiled test helper uses the owner too, alongside what is probably a similar program owner. A test should pin down that a fresh owner has allocatedCount 0. It should also check that after MatchRegex of "(a)" on "a" the matcher's allocation stays in the owner: allocatedCount 10 and endOffsets[1] equal to 1.